Several channel reads on the feed store return an empty list, a null date or a zero count both when the channel has no messages and when the store could not answer. Callers such as the cache manager, which is now being wired in, cannot tell a failure from "nothing stored", so they may act on bad data. These reads need to report when they failed. The cache manager also needs each stored message's title and description for a channel, with a row for every message.

Today messageLinksOfChannel, latestPostPublishedTime, deletableMessageCount and deletableMessages run a query and quietly return an empty answer if execution fails. Only isMessageStored already takes an optional bool* ok. A caller that decides what to delete or which messages are new would read a failed query as an empty channel. I'll use the same pattern: an optional bool* ok defaulting to nullptr, so existing callers still compile unchanged. In the implementation, a small answered() helper sets *ok from whether the result exists, right after execute(). That is better than changing the return types, and the default argument keeps the header change small.

I also need per-message texts for comparing downloaded messages with stored ones. messageTextsOfChannel returns title/description pairs, and both properties are OPTIONAL so a message without them still produces a row. The failure-injection test should check that every one of these reads, including the new one, sets ok to false when the store refuses.